Refund records do not yet have a check that their request and settlement times are the real instant when the counter's clock runs three hours behind UTC and the PSP answers in UTC. We want both timestamps to land on the actual moment of the refund, whatever zone the machine is set to. The current refund test only asks that the settlement time is non-zero, so a shift of several hours would pass unnoticed. The test should catch it.

Today the full-refund test, run once per PSP, checks the stored refund's RtrId, value and motive. For time it only asserts that Liquidacao is not Zero(), and Solicitacao is not checked at all. If the test host runs in UTC, reading the PSP's UTC timestamps as local time gives the right answer by luck. A counter in Brazil would instead record times three hours off. So the test has to run under a non-UTC zone and compare the stored instants with Agora().

I want the zone change limited to this test, not set in the test main or the CI environment. Changing it globally could silently change the results of unrelated tests. A small RAII guard fits: set TZ to "BRT3" and call tzset() on entry, and on exit restore the previous value, or unsetenv if there was none, then call tzset() again. The value from getenv has to be copied into a std::optional<std::string> before setenv, because the pointer may not survive the overwrite. The guard goes ahead of Iniciar, so anything that reads the local offset while setting up already sees the counter's zone.

The assertions compare each stored time with Agora() and allow less than one minute either way, using std::chrono::abs. One minute absorbs simulator round-trips while still catching a three-hour skew, and FormatarISO() in the failure message shows how far off the time is. If the assertions fail, the timestamp parsing in the PSP code needs a look, since it probably ignores the UTC marker. Separately, the refund-endpoint comment no longer calls the PUT idempotent. It says the PSP takes each id once, which describes the retry behaviour more accurately.